When the settings file cannot be written, pressing Apply counts the whole start as failed. The button stays on "Применить" and the controller reports that it is not listening. Yet the listener that opened before the save keeps running. The relay is therefore half-started and the user is told something untrue.

An unwritable config.ini should only cost the saved settings. The relay should start normally and the button should read "Рестарт". The user should get one non-blocking warning that names the file that could not be saved, so a bad folder no longer stops relaying.

Today the start sequence treats a failed write of config.ini the same way as a busy port. The test row "save" in busyPortsAndFailedSaveAreRefused creates a directory called config.ini so the write fails. It then expects three things: the apply button is enabled, `listening()` is false, and the caption stays "Применить". It also expects `engine().isListening()` to be true, and the comment explains this as steps done before the failure staying done. So the engine relays traffic while the controller tells the user the start was refused. That mismatch is the real problem. The save is the last step and has nothing to do with whether clients can be served, so it should not decide the outcome of the start.

I want a save failure to become a report rather than a refusal. The start finishes as it would with a good save: the controller listens and the caption turns to "Рестарт". Then a warning is raised that includes the path, so the user knows which file to fix. In the controller this probably means the save step stops routing through the refusal path and calls `raise` with a warning instead. The message text probably takes the path through the new save-failed template with the "%1" placeholder. I considered keeping the refusal and closing the listener on a failed save, so at least the state would agree. I rejected that because it throws away a working relay over a file the relay does not need in order to run.

The warning must not be modal. An unwritable folder is an environment problem, not a mistake in what the user typed. The headless program must also not treat it as a fatal first start. The headless exit-code comment now lists only bad port and busy port as reasons for code 1, which fits this. So the message goes out with `fromUserAction` false, even though it comes from an Apply press. The test checks exactly that.

On the test side, I take the "save" row out of the data-driven test, which becomes busyPortsAreRefused with only the "tcp" and "udp" rows. That removes every `what == "save"` branch. The config file is now always written with KeptConfig beforehand and always compared unchanged afterwards. The comment about the listener staying up now refers only to the busy datagram port case.

The new test, failedSaveIsToldWhileTheRelayListens, makes config.ini a directory, applies valid boxes on a free port and checks the following:
- the controller is listening and the caption is "Рестарт";
- exactly one message is raised;
- that message contains `rig.configPath()`, has the Warning icon and is not from a user action;
- a client connecting to the port gets a round trip through the relay.

The count of one matters. It catches a start that both refuses and warns, and one that warns twice.

The `UserMessage` construction in the controller now also carries an event string, so `raise` takes a message together with its event. The save warning needs an event text as well, so the headless output prints something sensible. I still need to check how the headless runner prints non-user messages at warning level, and whether any other caller relied on the save failure ending the start.